File reading and writing results are plain integers. A test compares against a bare 0 and cannot say which failure it expects. Callers also have to know what each number means. The read and write calls should report failures in a form that names them, so tests and tools can check outcomes readably.

The tuning page test loads white-keys.kbm through the ScalaFileState importer's readMap and asserts the result equals 0. Elsewhere a tool compares LibraryFileReader::read against 0, and a program compares LibraryFileWriter::write against 0. Zero meaning "fine" is only a convention. Nothing ties it to a particular failure. When a read fails, the message shows only a number, and the reader has to look up what it stands for.

I'm moving the file layer to scoped error enums: ReadError for readers and WriteError for writers, each with a noError value. Every caller then compares against a named value instead of a literal. A scoped enum turns any leftover comparison with 0 into a compile error, which helps me find every call site. A plain enum or named int constants would let old code keep compiling, so I'm not using either. The readMap assertion should now expect ReadError::noError. I still need to check readMap's other callers and the scale-reading path, which probably return the same type. I'd also like ASSERT_EQ to print the enum readably on failure.